The finance dialogs (contribution, expense, patent) get their shared helpers from the wrong places. They pull the "Изменить" value row and the cancel/save button row from a finance-only helper, and take dialog execution from the admin feature. These building blocks are generic and other features need them too. They should live with the common UI core and be used without a feature namespace. Behaviour and object names must not change.

Right now the contribution dialog includes the catch-all core widgets header, the admin feature's dialogs header and the finance dialog_rows header. It calls finance::changeRow to build the date row with a flat "Изменить" button, and finance::saveButtons to build the cancel/"Записать" row. It runs the date picker through Dialogs::exec(&picker), passing a pointer. This works, but a finance dialog should not reach into the admin feature. The row and button helpers are general dialog building blocks that only ended up in the finance folder. The supplier account dialog, for example, builds its own text and filled buttons from pos:: helpers.

I'm moving saveButtons, together with textButton and filledButton, into a core dialog_buttons unit in namespace vildo. changeRow probably goes into a core field_rows header. Dialogs and the snack bar get their own core headers in place of the old widgets grab-bag. Because the helpers now sit in vildo itself, the dialog calls them unqualified. Dialogs::exec now takes a reference, so the call passes picker directly. The object names stay exactly as they are: contributionDate, changeContributionDate, cancelContribution, saveContribution. The same edit applies to the expense dialog, which still passes its extra true argument to saveButtons, and to the patent dialog. Any other callers of the old headers still need a look.

Tests should find the date-row button and the save and cancel buttons by these object names. They should check that clicking "Изменить" opens the picker and that an accepted date updates the label.